Some refusal codes that the import uses have no row in the ERROR table. In a fresh installation, 0871 is one of them. So a refused line for a duplicate cash sale gets the generic "Otro Error : Verifique Estructura de Tablas y datos a transferir" text instead of a real reason.

Folders set up earlier are worse off, because the ERROR table is only filled when the folder is first created. They never receive texts added later.

Every code the import can give should have a readable text, in new folders and in existing ones. Any texts a user has edited must stay as they are.

Today `seedHostData` writes the ERROR rows from the platform's own `errors` list, and only inside the fresh-install path of `initIntegrator`. The import's fixed codes and their texts (0871 "Registro Duplicado", for example) never reach that table. When `ImportLog` looks up a code with no row, it falls back to the generic "Otro Error" line. A folder that already exists skips seeding altogether, so it keeps whatever rows it was born with.

I'll move the error seeding into its own function, `addErrorTexts`. It builds one list from the platform texts followed by `importCodeTexts()`, and inserts a row only where `CodError` is not already present. Checking for existence matters more than wiping and refilling the table. A user may have changed a `DescError`, and an upgrade must not overwrite it. I call the function from `seedHostData` on a fresh folder and on its own otherwise.

`seedHostData` already holds a transaction, and `addErrorTexts` opens its own. Whether `Transaction` tolerates that nesting still needs a look. In the same pass, `createHostTables` should create the sendings table when it is missing, so existing folders gain it too.

Tests should cover two things. First, a re-run over an existing folder where a few codes (0001, 0871, 0228) have been deleted and 0221 has been edited. The row count should come back up by exactly the deleted number, 0871 should read "Registro Duplicado", and 0221 should keep the user's text. Second, the duplicate-cash-sale import in a fresh folder should now report "Registro Duplicado" rather than the generic line. The import tests that rely on a code having no row will have to delete that row themselves.